Exported plans can only be written with a choice of decimal separator. Every file format uses ISO dates and shows the four standard results and nothing else. Callers that have a full regional style, or that want the bank's terms, cannot get them into an export. An exported file can therefore disagree with what the user chose. Exports should follow a caller's full regional style. The terminal text and the workbook should be able to add the bank's results after the four. Callers that only pass a decimal separator should keep working unchanged.

Right now PlanText, WritePlan and WritePlanFile each take only a string_view decimalSeparator and pass it straight down to ScheduleTable, TerminalText and WriteWorkbook. Nothing can carry date style or extra results through, so the export header has nothing to forward. The fix is to make loan::TextStyle and loan::ResultSet, both from calc/plan_texts.h, the primary parameters of all three functions. The core then forwards style to the table writer and style and results to the terminal and workbook writers, which now accept them too. CsvDelimiter still needs only style.decimalSeparator.

I keep the separator-only overloads as thin wrappers rather than editing every call site. They build a TextStyle from the separator and pass ResultSet::Four, which matches what the main window shows today, so existing callers behave the same. CSV and tab-separated output ignore results because they are just the schedule table. Only the terminal text and the workbook use them.

Tests should pin several things. First, the separator overloads give byte-identical output to before. Second, WithBankTerms appends one "Title: value" line per loan::BankResults entry in the terminal text, and Four adds nothing. Third, the CSV delimiter still follows the style's separator. Finally, a file already in an error state still returns the system message before anything is written. The workbook writer's handling of results probably needs its own check.